The road layout audit runs each scene at the window's default size, and it skips the scene's background, tooltips and the short-lived states where overlaps have actually been seen. Some faults get through unnoticed. Examples are the clock-penalty floater crossing the top bar's rule, a falling arcade tile caught on the bullets label, and a tooltip or the host's line in the lift. We want every scene audit to also check text against the background's lines. We also want one full-screen 800 × 600 road that reaches each of those known states in turn, checks that its layout is clear, and checks what else that state should hold.

Today EverySceneAndDialogFindsAllItsContent takes each scene through a small audit lambda. That lambda calls auditTextLayout with the tree, 800, 600 and an optional window picture, and nothing more. The scene rows pass only road.scene()->getTree(). No picture goes in, no tooltip, and the background image is never given. So text sitting across a line drawn in the background, such as the top bar's rule, is never caught. A tooltip floating over a button is never caught either. I plan to widen the lambda with an optional backdrop, which goes to auditTextLayout in its last argument with a null tooltip. I will also add an auditScene helper that passes the tree, road.window(where) and getBackgroundImage() together. The lobby, lift, room, hallway and game checks switch to that helper. The first-start check stays as it is, since the lobby lies dimmed under the new-player question.

The faults we actually hit only show up in particular moments. These include the host's line once the lift doors open, the casino lift button's tooltip after hovering, and an arcade tile falling straight through the bullets' column. Others are the roof after flipping the speed and mixed switches, the rec room's layout page, the clock-penalty floater in flight, and the hallway door cards, including the card for a damaged room. Adding these as extra audit calls inside the content test would bloat it and mix two purposes. Instead I want a second test, EveryRoomLaysOutClearInFullScreen, that sets display.screenW and screenH to 800 and 600. It keeps an ordered table of rows, each a state name plus a reach function that returns the root to audit, or null when reaching failed. The loop asserts the root is non-null, then audits it. When the root is the scene's tree, it audits that tree against the background. When the root is a dialog, it audits the dialog alone, because what lies under it is darkened. Every state gets its picture under its own name, so a failure points straight at a screenshot.

Some states need care. The arcade tile spawns at random, so I discard weaving tiles until a straight one comes. I then place it 40 pixels into the bullets label and wait until its y reaches 16 above the label. The host's line types out over time, so I call finishTyping before auditing. The floater moves, so that row audits every 200 ms from 100 to 1300 inside its reach. For the damaged card I swap the second room's layout value to an unreadable file, open the card, and then restore the text. That row expects the DAMAGED label to show and the preview sprite to be hidden. The room-menu row expects the header to read "Room menu". Door cards must close before another one opens, so a small openDoorCard helper parks the pointer at 400, 560 and waits for CLOSED. It then hovers the door knob and waits for OPEN.

There is one regression I also want pinned. After a won game, the classic switch's frame in the rec room should look exactly as it did before. So I sample the pixels of a fixed rect around the switch, with the pointer moved off it, both before and after the game, and compare them.

Other pieces must change alongside. The floater fix belongs in SceneGame::useHint. It passes a new floaterBoard() area to showTimePenalty so the floater stays below the top bar's rule. The test also depends on some getters that other files probably need to expose or confirm: getSpeechText, sequenceArea, SEQUENCE_LENGTH, spawnTile, TILE_WEAVING, getBulletsLabel, getRoomPreview, getPreviewState, getDoor, getSlotButton, and the DAMAGED label. I need to check each one.

The new includes cover ToolTip, SceneManager, the casino and elevator scenes, the killer-stones and room-preview dialogs, LevelCatalog, PropertyValue and TypeLabel. Switch is included as well, for the switch rows.